The hybridization label lookup window needs to be reachable from the main menu and built the same way the scanning windows build their edits, numeric edits and captions. Today the widget-building helpers in the shared window base class are protected. That means only its subclasses can use them, so other code repeats that setup and the look drifts.

The base class declares NewEdit, NewNumEdit and NewLabel as protected statics, next to AddColumn. They build a QLineEdit with a name, geometry, optional max length and upper-case flag, a TXNumEdit that is disabled by default, and a QLabel placed at X, Y. The task says the label lookup should build its widgets the way the scanning windows do. That lookup window is probably not a subclass of this base, or it builds its widgets from outside one, so the protected access blocks it. I could copy the three helpers into the new window, but then the two would drift apart in naming, sizing and defaults.

So I am moving those three declarations into the public section unchanged, with a comment saying who uses them. AddColumn and the editor-list members stay protected, because only the base's own subclasses need them. In the main window I register the lookup's opener with SetChildOpener(LETI_HIBRIDACAO_CONS, OpenChild<TFEti_Hibridacao_Cons>) and include its header. A check should show that the lookup opens from its action and that its fields match the scanning windows in max length, upper-case handling and numeric edits starting disabled.